Installing ZOV toolkit containers into a Clarion IDE root is not atomic today. Each container unpacks straight into the root, and the toolkit version is written to the template INI and the registry during the update check, before anything is installed. If an install is stopped, fails for lack of disk space, or the process is killed, the root is left holding a mix of old and new files under a version number that claims otherwise. A second install can also run into the same root at once. The root should always hold one whole toolkit, old or new. The previous toolkit should be restorable, and the toolkit removable, by the user.

Right now `CheckContainerUpdates` writes `VERSION` and `ZOVVERSION` into the template INI, and `ZOVVERSION` into the registry, as soon as it has read the version list. That happens before any container is fetched or unpacked. A container counts as changed only when its local copy's checksum differs from the list. `Unpack` hands each container to `extract_`, which writes straight into the root. `Conclude` reports shortfalls as incomplete, but by then some containers' files already sit in the root. So a stopped or failed run leaves the root mixed and the version recorded wrong. The next check may even see every local container as current, because the container copies next to the root match the list even though their files never went in.

I want each install to be a transaction over the root. The extraction stages new files beside their targets. Only after every container is unpacked does a single commit, driven by a plan on disk, put them in place. The commit also records what is installed, meaning containers, files and version. The extraction callback gains a `FileStaging*` that `WindowExtraction` places on the context for the duration of one extraction. `InstallContainers` creates the transaction and calls `Begin`, which takes the root lock and settles what an interrupted run left behind. If `Begin` fails, I show a busy or failure message and cancel. A blank root skips all of this, since there is nowhere to keep state and the extraction refuses a blank target anyway. A small scope guard clears `install_` and the touch pause on every exit path.

The version write moves out of the check. The check only remembers `listedRelease` and `listedVersion` in the session. `Conclude` asks the transaction to record them, the INI entries plus the user registry value, as steps of the same plan, and only when the session's release matches this install. The replay check in `SignedListHolds` still needs the last accepted list's version early, so I store that under a separate registry value when the verifier is enabled. It falls back to `ZOVVERSION` for roots that predate the separate value.

Changed-container detection has to trust what the commit recorded, not the copies beside the root. When an installed record exists, a container whose recorded checksum is missing or different from the list is counted as changed. `Unpack` reports each fully unpacked container's checksum to the transaction. It takes that checksum before extraction, and skips the report on a shortfall. On a shortfall, `Conclude` abandons the whole transaction, adds the disk-full text, and tells the user the previous toolkit is whole. `finish_` runs with registry changes bracketed by `BeginChanges`/`EndChanges` for both hives, and the record is then marked finished.

Rollback and Uninstall follow naturally from the state folder. Each finds the registered root, holds the root lock through `HoldRoot` (which also recovers interrupted work), plans, asks for confirmation and executes. Rollback also re-records the previous version. Uninstall lists files the user changed, which it keeps. If execution fails, the message says the next start finishes the job. `CheckContainerUpdates` recovers the root up front as well. A defaulted destructor is needed because of the `unique_ptr<TouchPause>` to a forward-declared type.

Tests should cover these cases. A kill or stop mid-install leaves old files intact, and the recorded version stays unchanged. A shortfall in one container installs nothing. A container whose copy matches but which was never committed is counted again. A second concurrent install gets the busy message. The registry value used for replay checks moves even though `ZOVVERSION` does not. Rollback restores the prior files and version.